The realtime allocation tests for Velmora's VST3 and CLAP builds only work on Linux. Before counting heap use, each fixture looks for the plug-in module among the loaded ones by a Linux-style name. On Windows that lookup fails, so the fixtures stop before any counting happens. These tests should run on Windows too, so that allocation problems on the audio thread are caught on that platform as well.

Right now both fixtures call heap::watchModule with literal strings, "/Velmora.so" for VST3 and "/Velmora.clap" for CLAP, and assert that it succeeds. The leading slash makes sense as a path-suffix match for Linux shared objects. A Windows build loads "Velmora.vst3" and "Velmora.clap" as DLLs, and its paths use backslashes, so the lookup never succeeds and SetUp fails. The rest of the test support is already being made portable: the CLAP host now loads modules through a small wrapper around LoadLibrary and dlopen, and the screenshot test skips its DISPLAY check on Windows. This file is the part that still assumes Linux.

I'll pick the name per platform once, at the top of the file, with _WIN32 constants kept next to the other settings. That way neither SetUp has to branch on its own, and the two stay in step. On Windows I leave out the separator and match the bare file name. Whether watchModule matches by suffix, and whether it can enumerate loaded modules on Windows at all, still needs a check in the heap counter. The test that matters is that the watchModule assertion passes on both platforms and that the counts it reports are real.